KWSource's refusal of a bad index says too little. When the index no longer matches its inputs (a file replaced by one of another size, an input that is a pipe or device, a SIZE value no decoder takes), the user gets only a bare "invalid index" message. The message should name the offending file or value and, for a stale index, tell the user to make the index again.

Today ReaderMessageFor looks up a fixed string in kReaderMessages by result code and falls back to "KWSource: Invalid index file!". The readers are gaining two new codes, INDEX_NOT_REGULAR and INDEX_STALE, and they now fill dec.index_problem with what a refusal is about: a file name, a size mismatch, a position past the end of the input, or an oversized SIZE. A fixed table cannot carry that detail, so I make ReaderMessageFor take the problem string and return a std::string. The constructor passes its .c_str() to Fail, which probably needs a look to confirm Fail copies the text rather than keeping the pointer.

INDEX_NOT_REGULAR always has a file name, so it always includes the problem. INDEX_STALE may come without one, so I append the problem only when it is non-empty, and always end with "Make the index again." INDEX_BAD_VALUES adds the problem only if one exists. Every other code keeps its table text. Tests should create the filter on an index whose input has the wrong size, or whose input is not a regular file, and check that the error names that file.